The link server's shared context misbehaves when its two threads both use it. Saving the last file or the log switch from the session thread reports success before anything reaches the settings file. The server shuts down and closes its socket as soon as the last client leaves, even while a print batch, show or request batch is still running or queued. A program that arrives then gets a second server with its own session. Pop-ups and queued shows of a closed client can reach other clients. Signals are emitted while the context's lock is held. All of this should be fixed.

Today one recursive mutex guards everything in the context but the queues, which lock themselves, and the context owns a single settings object. That object belongs to the context's thread, so storeSetting, called from any other thread, posts itself back to that thread and returns true at once. StoreLastFile, run on the session thread, therefore says the setting was written when nothing is in the file yet. StoreLastFile also takes the mutex and then calls storeSetting, which takes it again. That nesting is why the mutex has to be recursive. setUseErrorLog holds the same lock while it emits useErrorLogChanged, so any slot connected directly runs inside the context's critical section.

The early shutdown comes from LinkServer::StopServerIfIdle. It ends the server when the client count reaches zero and it is not already ending; nothing else is checked. The session thread may still be running a show or a print batch, or have one queued. That work ends with nobody listening. If another program connects just then, it starts a second server with a session of its own.

For settings I mean to create a settings object inside each storeSetting call, since settings objects are not shared between threads and each one writes through to the file. Writes are serialized by a separate settingsMutex_ so that the last write asked for is the last one done. That makes the call synchronous on any thread and removes the member. The other option the code invites is to keep the member and block on a queued call to the owner thread. That risks a deadlock whenever the owner thread is waiting on the session thread. Once nothing nests, mutex_ can become a plain QMutex. Code that already holds it calls helpers with a Locked suffix, releasedLocked and holdLoggedResponseLocked, instead of re-entering public members. Log lines get their own logMutex_ so that writing a file does not hold up the queues. writeLogLine has to drop const because it now takes that mutex. Every emit, useErrorLogChanged included, moves after the lock is released, and the class comment should say so.

For shutdown I add a count of session work in hand, kept in workInHand_, with BeginWork, EndWork and WorkInHand. A WorkScope object counts its own lifetime so that early returns cannot leak a count. The workEnded signal fires when the count drops back to none. LinkServer connects to it with a queued connection and runs StopServerIfIdle again. StopServerIfIdle now returns early while work is in hand, leaving the socket open. SessionWorker::Print begins work when a batch is queued and ends it in answer. The worker's destructor answers any batches still waiting, with no result, so the count still balances when the worker goes away.

Handle release has to tighten as well. A pop-up belongs only to the handle that asked for it. Once that handle is released, the entry is only logged and no other handle takes the pop-up. ReleaseHandle also drops the handle's queued shows, and a print batch whose handle has gone before its turn is answered without being run. Both header comments need updating to say this. Work begun or ended from either thread only touches the counter under mutex_, and workEnded probably arrives on the worker thread, which is another reason the receiving connection is queued.

Tests should check several things. StoreLastFile called from a second thread must leave the value readable in the file as soon as it returns. Releasing a handle must drop its pop-ups and shows while entries of no handle stay. The server must keep listening while work is in hand and finish only after workEnded. A slot connected directly to useErrorLogChanged that calls back into the context must not deadlock.